At a box office, the "Última sincronização" shown in the main window never updates, because only the full synchronization records its moment. It also keeps reporting cash rows as pending, though a box office never sends them. After a sale, the automatic sync still tries the cash step, whose refusal keeps the reprints from reaching the venue database. Box-office syncs should deliver sales, then reprints, and stamp the moment when they end well.

Today the box-office sequence is written out by hand in four places: the auto-sync thread's Cycle, SincronizarAposOperacao, the principal view's Synchronize and TPDVVendaCTR::Synchronize. They have drifted apart. SincronizarAposOperacao still runs SyncCaixas between sales and reprints, and since a box office refuses cash, the reprints there never go up. The moment of the last sync is stamped only by the recordSuccess helper in an anonymous namespace, which only SyncEverything calls, so a box office never shows one. PendingUploads also counts PendingCaixas and PendingControles on a box office.

I'll put the sales-then-reprints sequence in one header-declared function that takes an optional step runner. Callers can then pass RunWithPreloader or RunForeground, or nothing for the background thread. It stamps the moment when it ends. I'll make the stamping public so callers can also record a sync that only touched the central service. The principal view, for example, may run only SyncPontoVenda and SyncEventos when it is not uploading locally, and the thread records one after its online steps. If a step throws, nothing is stamped. PendingUploads should leave caixas at zero when IsBilheteria holds. Tests should pin down four things: the step order, that no cash step runs, that the moment is stamped only after success, and that a box office reports zero pending cash.